When an export meets a character that the target code page cannot hold, the user gets no useful error. The dBase writer says only "Error while setting dBase field value." It names no column and no character. Neither writer says which row or record failed. The text writer already names the column and the character. The dBase writer should report the same detail, and the export should add the row and record. That way the user can find and fix the offending value instead of searching the data blind.

Right now TTextFileParser::AppendLine handles an unconvertible field by itself. It walks the field code point by code point with CodePointAt and tries each unit with os::TryStringToAnsi until one fails. It then raises "Cannot write column %s: the character %s has no place in code page %d", using ColumnLabel and DescribeCharacter. The std::min against Text.size() - 1 guards the index in case every unit converts on its own but the whole field does not. TDBaseTable::StoreField only calls RefuseField(), which produces the generic message. I want both writers to give the same message, so I'm moving that loop into one shared function, RaiseCodePageError(Column, Text, Page). It takes a u16string_view and is declared [[noreturn]] next to RaiseTableError. The text writer calls it with ColumnLabel(Names, i). The dBase writer calls it with the column name decoded from its header bytes in the file's code page. Post still refuses afterwards with the old message, and the dBase test has to allow for that.

The row context belongs in ExportTableLoop and not in the writers. Only the loop knows the exported count and accessor.RecordNo(). I'll wrap Append, ExportCurrentRecord and Post there and rethrow as "Row %d (record %d): ...". When a condition skips records, the row number and the record number can differ, and the test needs a case that shows it. The test should also check that the rows before the failure are in the file and that nothing is written in place of the bad character, for example no ő turned into o under OEM.

While I'm in AppendLine I'll also change how quoted fields are written. Instead of pushing one byte at a time, I'll append each run up to and including a quote, then add the doubling quote, then append the rest. The output stays the same, including fields with no quote and fields that end in a quote.